The statement dialog gets its default period from the system clock. It covers the first of the current month through today. Other dialogs and tests ask the system clock for "today" the same way. That makes date-dependent behaviour impossible to pin in tests and inconsistent across the app. All of these should use the application's single notion of the current date.

In CStatementDlg's constructor, `today` comes straight from QDate::currentDate(). The default range is then set from it, with m_from on the first of that month and m_to on today. The entry query, sale query and sale document dialogs, the audit-log test and the document-money tests all call QDate::currentDate() or QDateTime::currentDateTime() directly. So nothing can steer what "today" means. I am routing every one of these through the shared clock helpers in text/HarborClock.h, HarborToday() and HarborNow(). Adding a statement-only override would leave the other dialogs still drifting.

For this file the only call site is the constructor. I swap it to HarborToday() and add the include. While I'm there I also move the Cents, CDbAction and HarborMessageBox includes to sit with it. The month-start arithmetic stays as it is. A test should set the clock to a known date, for example the last day of a month. It should then check that m_from is that month's first day and m_to is that date, and not the real system date.